The map layer depends on the recorder's flight record. The map interface's ShowFlight takes a whole recorder Flight, so the map header pulls in the recorder's flight definition, and every map implementation and map test has to build a recorder Flight just to draw a line. The map only needs a start and end ident and a sequence of lat/lon points. It should accept just that, so it no longer knows about recorder types like ids, landing rates or timestamps. The recorder's flight map window should keep showing recorded flights exactly as it does today.

Today the abstract map declares ShowFlight(Flight) and includes "recorder/flight.h". GraphicViewMap::ShowFlight uses only a few things: it projects flight.positions through ScenePoints into a polyline, labels the first point with flight.dep and, when there is more than one point, the last with flight.dest, then centres on the first point or on the origin when there are none. It never reads id, landingRate, takeOffTime, landingTime or the per-position time. So the coupling runs from map to recorder for no real reason. That is also why the overlay tests build FlightPositions by hand.

I could forward-declare Flight, or move Flight into a shared place. Either way the map would still be tied to a record that belongs to the recorder. What I want is a small map-owned value type, MapTrack in "map/maptrack.h". It holds from, to, and points of a nested Point with lat and lon, defaulting to zero. ShowFlight on the base class, GraphicViewMap, QuickWidgetMap, and the test RecordingMap all switch to taking a MapTrack. The conversion goes to the one caller that actually has a Flight. WidgetFlightMap gets a static TrackOf(const Flight&) that copies dep and dest, reserves space, and copies each position's lat/lon. The widget moves under recorderui, so the UI depends on both sides and neither library depends on the other. I'll keep the ShowFlight name so callers don't churn.

The edge cases stay as they are. An empty track draws an empty path with no labels and centres on (0,0). A single point yields only the from label. Since ScenePoints now takes track.points, it must accept a container of MapTrack::Point that has lat and lon members. It is probably templated on the element type, but I should check. Other code that includes the map header may have been getting "recorder/flight.h" through it, so I need to look for breakage after the include goes away.

In the overlay tests, the Track helper builds a MapTrack from EDDF to EDDM, stepping lat down and lon up by 0.5. The test then still checks the element count, that each element sits at the projected point, the positions of the first and last labels, and the centring. flightReplacesFlight overrides from and to with LOWW and LOWI. In the base test, flightTheMapTakes becomes trackTheMapTakes and pins the defaults: empty from, to and points, and a zero-initialised Point. A test of TrackOf itself, checking it copies idents and coordinates in order, would also be worthwhile.